The text and binary polygon readers each carry their own copy of the same post-processing for a decomposed conductor polygon. Each copy checks that the pieces are anticlockwise and have at most four sides, and each optionally applies the Manhattan box approximation. The two copies can drift apart. Both readers should share one definition of this logic, with behaviour and error messages unchanged.

Right now parsePoly runs convex_decomposition on the polygon and walks the resulting nprism_large_t pieces. A piece that fails is_anticlock or has more than four vertices goes to piece_error. The piece is then converted with to_nprism. When manhattan_approximation_ is set, the code takes the min/max corners of the vertices and builds a box_shape over z0..z1; otherwise it wraps the prism in shape_t. Each result is pended with name, layer_id and side_tan. parseBinPoly repeats this almost line for line, using binary_piece_error, binary_box and placeBinShape. Apart from those, the two copies differ only in how they report errors and where shapes go.

I'll move the loop into a helper in a new cap3d/polygon_pieces.h. It takes the polygon, the approximation flag and the error reporter, and returns shape_t values that each caller moves into its own sink. Passing the reporter as a parameter keeps the text and binary error paths separate. Returning shapes rather than taking a sink keeps the helper free of parser state. One thing to check is that box_shape and binary_box build the same shape, since only one of them can be used inside the helper. Tests should cover both readers on a concave polygon with and without Manhattan approximation, on a polygon that cannot be decomposed (it should add nothing), and on a piece that triggers each error message.